The GUI test fixture fills the host's settings store by hand, spelling out every filter key under the plug-in's section. The same list is also written out in the shared test support used to filter through the plug-in. Two copies can drift apart, so a key added or renamed in one place may be missed in the other. The settings should be written to the store in one place that both can use.

Today GuiTest::LoadGlobal clears host_.store() and sets Enabled, HotKey and all eleven FilterSettings fields under kSection, then sends message 7 and clears the recorded calls. FilterThroughPlugin in the test support does nearly the same: it clears the store and writes the same keys. It spells them out on purpose so that a wrong name in the plug-in's own table shows up, and it hard-codes Enabled to 1. I'll take the store-filling part out of FilterThroughPlugin into a shared helper, PutGlobalSettings, that takes the enabled value as a parameter. FilterThroughPlugin then calls it with 1, and LoadGlobal calls it with its own enabled argument. I'm keeping the keys written out in that helper rather than reading them from the plug-in's table, so the cross-check stays in place.

HotKey is something only the GUI fixture needs, so LoadGlobal sets it after the helper has run. It has to come after, because the helper clears the store first. The fixture needs test_support.h for this. I still need to check that kSection in the fixture is "ChromalinePlugIn", the section the helper writes to, since LoadGlobal writes HotKey under it. The existing dialog tests that open with LoadGlobal(1, 0x0241, …) and read the values back should pin down that nothing is lost, HotKey included.